Importing a text file into a keyed Paradox table is very slow when the rows are not in key order. Each row is inserted on its own, so it lands somewhere in the middle of the table. Because of that, most blocks get written again every few rows. Rows that arrive in key order are cheap, but unsorted imports into large tables take far too long.

What is wanted is for such an import to write each block about once. A reader should see the same result as inserting the rows one by one in the order they came. Values the table refuses should still be reported in file order, and of rows with equal keys the first one should be kept.

Today ParadoxTable::insert does everything in one place. It encodes the record and checks sortsAfterTail. If the key does not sort after the last record, it searches with findKey and throws KeyViolation on a match. It then writes blobs, takes a newId, places the record, raises h_.autoInc from any autoincrement field, and counts the row. Appending in key order skips the search. Any other order means a search and a placement inside an existing block, which is why a shuffled import rewrites most blocks.

The engine side needs a SortedInsert object that Table::sortedInsert() can hand out. The importer adds records to it, walks them back in key order with next(), and calls store() on each. The records themselves go into a KeySortedRuns sized by recordSize_ and keySize_ and spilled near the table's path. I plan to split insert into two parts. insert encodes and handles its own write. A new insertEncoded takes an already encoded record and does the search, placement, autoinc bump and counting. Blobs are written only when a Record is passed in. Both insert and store() then share exactly the same placement and KeyViolation behaviour. That avoids writing a second inserter, which would drift from the first.

Encoding happens in add(). That way a value the table cannot take is refused at that point, in file order, as the contract promises. The key is checked only at store(). The stable order of KeySortedRuns keeps the first of several equal keys, which store() then finds and rejects later ones. add() holds no lock, so between add and store another process may restructure the table. To handle that, I record the generation_ and a layout string made from recordSize_, keyFields and each field's code and size. In store(), if the generation moved and the layout differs, I throw an EngineError saying the fields changed while rows were being read. If the layout still matches, I simply adopt the new generation. store() wraps ownWrite, ensureChain and insertEncoded in finishOwnWrite/failOwnWrite, just as insert does. The encoded bytes are copied into a member vector, because insertEncoded takes a mutable vector.

sortedInsert() returns null when sorting could gain nothing or could change the outcome. That covers no key fields, an order_ that is not bytewise, any recorded damage, and files that are not writable. It also covers a table with a blob field, because blobs would need the original Record at store time. And it covers an autoincrement field, because reordering would change the autoInc values assigned. The null return lets the importer fall back to plain inserts.

Elsewhere, the header needs the friend declaration, the insertEncoded declaration and the sortedInsert override. pendingBytes() forwards files_->pendingBytes(), so the importer can end a batch before it grows large; it seems to use a 32 MiB page limit. The importer also has to keep a note per record, the line offset, so it can re-read the line for questions.

The tests should pin these points down. A shuffled import must give the same rows as an in-order one. A duplicate key must keep the first row of the file and raise a key violation for the rest. A bad value must be reported at its line during reading. Tables with blobs or autoincrement must still import correctly, through the fallback path. A restructure by another process between add and store must fail cleanly and leave the table as it was.